Clearing a medium's catalogued files before a clean rescan, and listing the folder tree of a medium, are not offered by the file store today. Callers such as the command-line tool have to write SQL against the catalogue themselves. The store should offer both. Deleting should report whether it worked. The folder list should come back prefixed with the medium's label and in one byte-wise order, so the tree looks the same whatever database engine or server collation is in use.

FileStore already has narrow operations such as delete_FolderFiles and get_NumberOfContainedFiles, plus a raw execute_Sql. It has nothing that wipes every Files row of one medium, and nothing that returns that medium's distinct folders. Front ends are probably issuing that SQL themselves, much as the CLI built its own UPDATE on Media, which is now moving into MediaStore as rename_Media and set_MediaGroup. I'll follow that pattern. delete_AllFiles uses a PreparedStatement with IDMedia bound and returns true only when exec().Number is zero, so callers can clearSdkError and wrap the SDK reason. I prefer this over passing an assembled string to execute_Sql.

For get_MediaFolders I select the quoted label concatenated with each distinct FolderName for the medium, and collect FolderFullPath into a QStringList reserved to RecordCount. I don't rely on ORDER BY, because the servers' collations order differently. Instead I sort with std::sort, which compares QString by UTF-16 code units and so gives a binary order on every engine. That needs the algorithm header. One edge case: the `||` concatenation assumes an engine that treats it as string concatenation, which still needs a look for each supported engine. Tests should pin down three things: the deletion removes only that medium's rows and returns true, the folders come back prefixed with the label, and the result is sorted byte-wise regardless of case or accents.